The language-pack tests check resources by bare numeric IDs such as 3000, 100, 369, 30724 and 129. Nothing in the test says which string, dialog or menu each number stands for. If anyone renumbers a resource in the program's resource header, these tests will quietly check the wrong thing or fail for no clear reason. The tests should refer to resources by the same symbolic names the program uses, so they stay correct when IDs change and are easier to read and maintain.

The language test loads a whole German pack and then a damaged one. It asserts that strings come from the pack or fall back to the program module, and it checks that specific dialogs and the bar menu resolve to the program module when the pack is damaged. The byte-level test finds the string block for the app title by computing 100 / 16 + 1 and then 100 % 16. All of these IDs are hard-coded integers. They have to match the program's resource definitions by hand, and they tell the reader nothing. Only the expected texts hint at what they are: "larkRunBar " for 100, and "%s wurde nicht gefunden." / "Can't find %s." for 3000.

The program already has symbolic names for these in its resource header. Judging by the expected texts and how each ID is used, 100 is probably IDS_APP_TITLE and 3000 is IDS_CANT_FIND. 129 is the menu IDR_BAR_MENU. 369 and 30724 are the dialogs IDD_MAIN and IDD_AUTO_HIDE_TIME. Before relying on that, I still need to check the header and confirm each value matches. I'll include "resource.h" next to the framework headers and swap the literals for the names. I could define local constants in the test instead, but that just moves the duplication around, and they could still drift from the real header. Using the program's own header means a renumbering carries through on its own.

There is one edge case in the string-block arithmetic. IDS_APP_TITLE / 16 + 1 and IDS_APP_TITLE % 16 only work if the macro expands to a plain integer constant, which resource macros usually do. The initializer list {IDD_MAIN, IDD_AUTO_HIDE_TIME} feeds a UINT loop variable, so the values must convert without narrowing trouble. Small positive defines should be fine. The test build also has to find resource.h on its include path. That probably already works, since the test reads program resources, but I need to check it. Some lines get longer, so I'll rewrap the FindResourceBytes call to stay within the line-length limit.

The behaviour the tests pin down stays the same. A whole pack serves every dialog, menu and the cant-find string in German. A damaged pack falls back to English strings, the program's dialogs and the bar menu, and that menu still loads. A truncated string block yields nothing. Only how the IDs are named changes, so the tests should pass exactly as before.